The code does not name its constants in one consistent way. Several file-local constants and shared sentinels use bare PascalCase names: the test tolerance in the tracked-face tests, the alignment step and level counts, the "no candidate" start index, the minimum profile pixel count, and the "no comparison" cost sentinel. These read like types or functions, so call sites are harder to scan. Constants should follow the k-prefix convention everywhere, including the shared sentinel the tests compare against. Behaviour, values and test expectations must stay exactly the same.

Across the tracking and profile-alignment code, constants look just like functions and types. In the tracked-face test file there is a file-static `Tolerance` of 12.0. It is passed as the last argument to `CTrackedFace::Update` and used as the `maximumCost` field in the table of shift, scale and roll cases. The tests also compare the returned cost against `NoComparison`, the shared sentinel for a hopeless match. Elsewhere there are `AlignmentSteps`, `AlignmentLevels`, `EyeRefineSteps`, `NoCandidate`, `MinProfilePixels` and `Weights`. At a glance, a line like `cost = NoComparison` or `ParabolicStep(const std::array<double, 2 * EyeRefineSteps + 1>&...)` could be reading a call or a type. Nothing is broken; this is a readability fix.

I'm going with the k-prefix for every compile-time or file-level constant. The option I'm rejecting is renaming only the file-local ones and leaving the shared sentinel alone. That would leave the convention half applied, and `NoComparison` is the name that shows up most at call sites. So the sentinel becomes `kNoComparison` too. The declaration of `NoComparison` sits in a header that isn't among the files I'm editing here, so I still need to rename it there and check that nothing else includes the old spelling.

In this test file the work is mechanical. `Tolerance` becomes `kTolerance` at its definition and at every use: the four table rows, the `Update` call in the small-steps loop, and the brick-wall check that cost exceeds the tolerance. It also covers the degenerate-geometry test, where `flat`, `orphan` and the edge-cutting frames call `Update`. The `cost == NoComparison` check on the flat face, whose mouth sits on the eye line, becomes `kNoComparison`. The values stay the same: 12.0, and the row constants 3, 2 and 1.3 are untouched. So the `followed == (cost <= kTolerance)` relation over the tiny, corner and off-left frames means exactly what it did before.

Other files have to change with it. In the profile-alignment tests, `Weights` becomes `kWeights`, and the `AlignmentPrior`, `AlignmentCost` and far-apart checks compare against `kNoComparison`. In `IntensityProfile`, `Extract` tests `kMinProfilePixels`, and `WeightedError` and `OverlapPenalty` return `kNoComparison`. The alignment source renames `NoCandidate` and returns the renamed sentinel from `AlignmentPrior` and `AlignmentCost`. The header comments that mention the sentinel should also say `kNoComparison`, so the documentation matches the symbol. The tracked-face source renames its three step and level constants, including inside the array bound of `ParabolicStep`, and sets `cost = kNoComparison` on the early return when there is no model.

There are a few edge cases. A file-scope `Tolerance` could clash with another symbol once more tests are linked together; being `static`, it can't, and the rename doesn't change that. Because `NoComparison` is shared, any file I miss will fail to compile rather than misbehave. That is the reassuring part: the compiler catches every missed use. Comments, though, won't be caught, so I'll search the text for the old names to find stray mentions.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The small-steps case table should still pass with its per-case maximum cost and error. The brick-wall test should still fail with cost above the tolerance, leave positions unchanged, and record exactly one sample. The degenerate cases should still report the sentinel and leave the mouth at 100. The profile-alignment tests should still refuse out-of-range gains, offsets, slopes and scales with the sentinel, and should still find `exp(0.03)` for the weighted case. If the whole build passes unchanged, the rename is complete.